The zip tests never check that a member bigger than the extractor's output buffer comes out whole. The abort test uses a 300000-byte stored member only to interrupt it. No test lets such a large member finish and then compares every byte. A fault that drops, repeats or reorders a chunk when the output is written in several pieces would pass unnoticed. I want the tests to extract a member several times the output buffer and check it byte for byte. The local alias for the member type also only hides the real type, and I want it gone.

In AbortAndBusyGuard, the long member is a stored member of 300000 'z' bytes. It sits in its own temporary directory and serves one purpose. With `abort.polls = 2`, UnzipEntry must return kZipAborted partway through, and afterwards the directory must hold only the archive. The comment calls this member "several buffers long", but that holds only for the read side. Nothing there finishes an extraction of a member that large. Elsewhere the successful extractions are small: "hello", a 300-byte deflated text, 5000 bytes for m2.txt. So every good extraction probably writes its output in a single flush.

That leaves the path where the output buffer fills, is written out, and fills again, with no test that checks the result. An off-by-one at the buffer boundary, a chunk written twice, or a missing final flush would all pass today. I am not sure 300000 bytes is more than the output buffer holds; it probably is not. So I grow the member to 1200000 bytes, which should be comfortably more than one output buffer. The abort test stays meaningful, because the member is still several read buffers long and two polls still stop it in the middle.

I reuse the same archive, `long_zip`, instead of building a second one. At the end of the test I call UnzipEntry on it again with no abort callback and expect 0. I then read big.File("m.txt") back and require it to equal TBytes(1200000, 'z'). An all-'z' payload will not catch reordering between chunks, but it does catch lost or duplicated bytes through the length check. It also catches garbage written into a chunk. A patterned payload would be stronger, but StoredMember takes a string, and a uniform fill keeps the archive cheap to build. Putting the check after the abort case also shows that an aborted attempt leaves nothing behind that gets in the way of a later successful extraction to the same path.

The edge cases I care about are these. The final partial buffer must be flushed. The stored-member CRC must still match over the whole of the data. And the file size must come out exact, not rounded to a buffer multiple. The exact-bytes comparison covers all three at once. The earlier expectation that the aborted run leaves only "a.zip" in `big` must still hold with the larger member. It should, since the abort poll count does not depend on the size.

Separately, the file declares `using TMember = TZipMember;` just after Listing. It adds nothing and makes readers look up what TMember is. I remove it and spell out TZipMember everywhere: the Archive helper's parameter, the TCase struct, the `with` lambda and every mutator in the failure table, and the locals in WalkAndFileCodes, ExistingFileSurvivesFailedMember, NamesSizesPatternsAndLongComment and DataDescriptorWithoutDirectoryAndMemoryInflate. The longer name pushes some table rows past the line width. So I rewrap "inflates short of its size" and "final block of the reserved type 3", and realign the continuation lines of the `hello`/`deflated` declaration and the `members` vector.

None of the rename work changes behaviour. The expected codes, like kZipCrcMismatch, kZipUnsupported, kZipEncrypted, kZipDamaged and kZipNotZip, and the counts from UnzipFiles stay as they are. The only new assertions are the two at the end of the abort test.